The camera interface command (command 12) has no test that covers the real path, where it opens the camera control dialog modally and the user takes a picture from inside it. The existing tests drive the dialog directly, so a regression in how the command runs the modal loop, or in how the dialog's exposure settings reach the camera, would go unnoticed. I want an end-to-end test of that path.

Existing tests such as CameraInterfaceTakesAPictureEndToEnd check the image buffer and the autosave counter. None of them goes through RunCommand(kCmdCameraInterface), which probably blocks in a modal exec until the dialog closes. To interact with it I queue a zero-delay QTimer::singleShot before the command runs. When the modal loop starts spinning, the callback finds the dialog through QApplication::activeModalWidget(), casts it to TCamDialog, and clicks the kIdTakePhoto button. I need the two new includes for this. The callback sets a flag, so the test can confirm the click really happened and did not pass trivially. An ASSERT inside the lambda only returns from the lambda, which is why the flag check after RunCommand matters. I still need to check that taking a photo closes the dialog; otherwise the test hangs.

Before running, I clear the simulator records and set exposureUnit 'h', exposureValue 20 and kModeBin8. The test then checks that the last frame request has xBin 8 and that the exposure is near 200 ms. That pins down both the binning mode and the unit conversion as they travel from the settings to the hardware. Separately, the unused AcqSession fields are being dropped in another file.